The transfer benchmark no longer builds: the calls that open the firmware image and transfer it have new signatures. It needs updating so it keeps timing a full transfer up to the refused last chunk, matching how the unit test and fuzzer drive it.

Today the benchmark loop calls OpenFirmwareImage(&image) and TransferFirmware(nullptr, waitTime, image), then checks for FLASH_CHUNK_REFUSED. The flash code no longer keeps run state in globals. OpenFirmwareImage now takes the image path and a flag, probably whether to hash the image. TransferFirmware takes a caller-owned FlashReport and writes report->chunksSent after every chunk, with no null check. It also hands that report to AwaitCompletion, so passing nullptr is not an option. Each iteration therefore needs a zeroed local report, the same way the test fixture and fuzzer now build theirs.

I pass "kovi_firmware.bin", the file the flash code used to read, and false for the flag. That keeps any SHA-256 work out of the timed loop, so the figures stay comparable with earlier runs. TransferFirmware now also calls JsonProgress once per chunk. Whether that adds cost inside the loop, even under QuietConsole, still needs a look.

The check itself stays the same. A run must return FLASH_DONE from the open and FLASH_CHUNK_REFUSED from the transfer, or it is skipped with an error, and the image is still released with FLASH_DONE. A useful extra check would be that report.chunksSent ends one short of the chunk count.